A corps file whose names or texts contain control bytes, such as a TAB, an escape sequence or DEL, does not show up properly in the corps file manager. Elsewhere the game now accepts such names and keeps them as they stand. The manager should list the file like any other, showing its name and comment unchanged, and loading it should bring its record into the working corps byte for byte. Players' names must not be dropped or rewritten.

Names and texts in game files are now treated as holding any byte. Rule tables, maps, saved games and corps files are all taken as they stand, and the terminal tools show control bytes escaped. The corps manager tests only cover good files and files that get no row. Nothing yet checks that a corps file with control bytes in its names gets a row and keeps its name and comment unchanged. The entry listing that feeds the manager may still have been written for the old rule that a name holds no control byte, so it needs a look.

For the test I take the shipped useFrc00.prm and run it through the shared helper that puts control bytes in every name. I write the result as USER/useFrc09.prm, next to the existing files. I expect the file count to be 6 and the row count to be 4. I find the row by its file name rather than by position, since the sort order isn't the point. The entry's name and comment must both equal kControlByteName exactly, not a cleaned-up version. Then a ForceCursor loads the file into slot 5, and its record must match the file bytes after the 16-byte header over kForceRecordSize. That pins down that listing and loading agree with each other.